On very small windows, overlay text sized as a share of the window height shrinks until its capitals are too small to read. Text must never be drawn smaller than a player can read. Layout spacing, such as title gaps, line gaps and padding, must follow the size the text is actually drawn at, so nothing overlaps.

In OverlayView, initWithTitle and addText place labels and then move _textCursor down by the label's height plus a gap. The gap is window.height times the raw line-height share times kLineGapShare. Once makeLabel enforces a floor on the share through readableShare, the labels themselves get taller on tiny windows. The gaps would then still be computed from the unclamped share, for example overlay::kTitleHeight for the title. So the spacing would fall out of proportion to the text. I route both gap calculations through overlay::readableShare so the gap matches the share the label is really drawn at.

The same mismatch turns up wherever a share is turned into pixels outside makeLabel: the leaderboard's own-rank line, ShareView's saved-line room, and toast padding. Those sites need the same wrapping. A test should use a window small enough that the share falls below leastLineHeightShare. It should check that the cursor advance equals the drawn height plus readableShare times the gap share. On large windows the result should be unchanged.